Callers of the header's timed condition wait and of the timer update cannot tell what happens at the extremes. It is undocumented whether a negative time-out to kuv_mapi_lock_condition_time_wait_v0 means "wait forever". It is also undocumented whether kuv_xapi_update_timer can overflow the duration and wrap into a timer that expires at once. Both should behave sensibly at these limits, and the header should say so.

As the header reads now, kuv_mapi_lock_condition_time_wait_v0 returns 1 when woken and 0 on time-out, with the outer lock held again either way. It says nothing about a negative timeout_msec, even though the parameter is a signed int32_t. kuv_xapi_update_timer only says it adds extra_msec to the duration, keeps the start and returns the new duration. Adding to a uint64_t duration near its maximum would wrap, so a timer meant to run "forever" could turn into one that expires immediately. I want both limits defined. A negative time-out means an unbounded wait. The timer update saturates at (uint64_t)-1, and that value never expires. One option is to tell callers to avoid these inputs, but that leaves a trap in a public API. Giving the inputs a meaning is cheaper for every caller.

The implementations probably need matching work. The timed wait has to route a negative value to the untimed path instead of converting it into a huge or past deadline. The update needs a saturating add, and kuv_xapi_check_timer has to treat the maximum duration as never reached, even if the elapsed-time arithmetic would otherwise compare it. I still need to check how check_timer computes elapsed time. Tests should pin down several things. A negative time-out wakes only on a signal and returns 1. Updating a timer whose duration is already large returns exactly (uint64_t)-1 rather than a wrapped value. A timer at that duration reports 0 from check_timer.